Pictures that the catalogue lists without tiles, such as the cloud texture, cannot be selected or replaced as a whole. Showing one should select the entire picture, and replacing it from a file should cover all of it. The demo pack used by the tests needs such a picture so this behaviour can be tested.

Right now `SelectTileOnImage` only skips images outside the catalogue. For every catalogued image it selects `Pack->CurrentTileRect()`. For an image listed with no tiles, that rectangle is probably empty or meaningless, so nothing useful ends up selected. `ReplaceTileWithFile` then passes `img->selection().boundingRect()` to `saveUndo` and calls `PasteStretched`, which works on that selection. So the replacement probably lands nowhere or in the wrong place. I will branch on `shownImage()->TileCount() == 0` and call `selectAll()` there. I will also guard `ReplaceTileWithFile`: if the selection is empty, it selects all before saving undo, so no caller can paste into an empty area.

The test pack built by `WriteDemoPack` has no tileless picture. I am adding `environment/clouds.png` at 32 by 16, after creating the `environment` directory so the write succeeds. I still need to check that the catalogue actually lists that path with no tiles. Tests should confirm two things: showing the clouds selects the whole 32 by 16 area, and replacing it from a file stretches the file over that whole area.